The core benchmark suite covers templates and MAT texture decoding. It does not cover the newer resource work: 16-bit 5-6-5 textures, MAT files with many cels, 3DO models shown in the picker, and exporting textures to image files. Slowdowns in any of these would go unnoticed. I want benchmark rows for each of these paths. Each row should have a sensible baseline or target: reading a large model against a memcpy of its bytes, preparing a 5000-face model picture within a frame, finding the last of many cels, and exporting an 800-texture pack to BMP files at close to the speed of plain file writes.

Today `AddCoreBenchmarks` calls only `AddTemplateRows` and `AddResourceRows`. The texture part of `AddResourceRows` builds a list of `Texture` cases: a 512x512 brick, a 2048x2048 stripe and a solid 64x64 colour. It decodes each of them against a palette loaded from `SamplePalette(0)`. Every case is 8-bit indexed. The decoder now handles 16-bit formats, widening 5-6-5 and 1-5-5-5 words to 24-bit BMPs, so that widening loop has no timing at all. Models, cel walking and file export have no rows either.

The cheapest gain is a 16-bit case in the existing texture list, so it goes through the same decode loop and palette as the others. I build it from `StripePixels(2048, 2048)` and turn each index into a 5-6-5 word with `PackPixel(kFormat565, …)`. Red is the index, green is three times the index, and blue is fixed at 0x80. That gives varied channels rather than a constant, which might let the decoder take a short path. It also keeps the size equal to the 8-bit 2048x2048 row, so the two rows can be compared directly. `MakeMat(kFormat565, {{2048, 2048, words}})` then wraps it. I reserve 2048*2048*2 bytes up front because this setup runs once and should not be slow itself.

Models get their own function. Reading the largest sample model (`LargestModel()`) is compared against a memcpy of its bytes, since reading should scale with size. The picker's picture is different: the user cares whether a drag frame fits, so I give it `Target::AtMostMs(16)`. I use `SphereModel(5000, 1)` at 400x400 so that every face is in view. The loop calls `TurnView` each iteration to imitate dragging. Otherwise a cached or unchanged view could make the row look better than real use. I also check that the mesh really has 5000 faces and `Fault` if not, so the label cannot drift away from what is measured.

The cel row exists to pin a design property. `ReadMatInfo` steps from header to header over each cel's mip-maps and never touches pixels. So 16 cels of 256x256 with 4 mip-maps each should cost about the same as one. No byte count or baseline makes sense here. I check afterwards that `celCount` is 16, so a broken walk that stops early cannot pass as fast.

Export is the heaviest row. I make a pack of 800 textures. Every eighth one (i % 8 == 0) is 256x256, those with i % 4 == 1 are 128x128, and the rest are 64x64. The BMPs are decoded once up front, and the baseline writes those exact bytes with plain `std::ofstream` into new files under `programFolder / "pack-plain"`. The measured row decodes each MAT and calls `SavePicture(..., PictureFormat::Bmp)`, which goes through a temporary file. The target is `AtLeastRatio(1 / 1.5)`, so the export may be at most 1.5 times slower than raw writes. Each repetition has to write new files, as a first export does, because overwriting existing files behaves differently on many file systems. So both loops empty and recreate the folder, with the timer paused. The two folders are kept separate so the rows cannot disturb each other.

The lambdas capture `mats`, `bmps` and the model by `shared_ptr` or by value, because the rows outlive this setup function. Strings that are captured by reference go through `Keep`. `SavePicture` is treated as returning something truthy on failure, which should be confirmed against its declaration. The new headers are `<filesystem>`, model_preview, texture_png and sample_models.